The failure-case test for file output in this test file is awkward to read. Each case's injected fault lives in a separately named helper function well above the case table, so understanding one case means jumping between the table and the helpers. When a reason check fails, the message is a hand-built string next to a bare inequality. I want each case to read as one unit, with its fault written where it is listed and its expectations beside it. A reason mismatch should print the actual and expected text clearly. What the test covers and asserts must stay the same.

Right now the test `AnyFailureLeavesTheOriginalAndNoTemporaryFile` builds a `Case` struct array with a name, a `std::function` that injects a fault into `CSysCalls`, the expected `WriteStatus`, and a reason substring. The faults are free functions defined above the test: `HalfThenFull`, `NoProgress`, `FailingSync`, `ChangingSync`, `FailingWriteClose`, `FailingRename` and `FailingChmod`. The table only names them, so every row sends the reader up the file. The reason check is `EXPECT_NE(r.reason.find(c.reason), std::string::npos)` with the reason streamed in by hand.

The obvious tidy-up is to put each fault inline as a lambda. The constraint is that the seam's entries are plain function pointers. A lambda only converts to one if it captures nothing. That is why `g_writeCalls` and `g_beforeSync` have to stay as globals: the short-write fault needs a counter, and the "changed just before the rename" fault needs to reach the path and original text. Since the outer inject lambdas capture nothing either, the injector type can become a plain `void (*)(CSysCalls&)` instead of a `std::function`. With that, the struct can give way to a `std::tuple`, unpacked through a structured binding in the loop. I'll keep the reason as `std::string`, because the rows mix `std::strerror` results with a string literal.

For the check I'll switch to `EXPECT_THAT(r.reason, testing::HasSubstr(reason))`. gMock then prints both strings on failure, so I no longer need to build the message myself. That requires including `gmock/gmock.h`. The test target probably needs to link gMock as well, which I still need to confirm in the build setup.

There are some type details in the inline lambdas. The write replacements need an explicit `-> ssize_t`, since one returns a `RealSysCalls().write` result and the other branch returns -1. The one-line failures can use `return errno = X, -1;`, which deduces `int`. The close fault deduces `int` from both arms of its conditional. It still only fails closes of descriptors opened write-only, and it still closes the descriptor through the real call first, so nothing leaks.

I can set `g_beforeSync` once before the loop and clear it once after, instead of per iteration. Its lambda captures `path` and `original` by reference, and both are fixed for the whole test. Clearing it after the loop, while those locals are still alive, avoids leaving a dangling closure in a global. The checks in the loop are all `EXPECT_*`, so the loop always runs to the end and the reset is reached. The old sync hook guarded against an empty `g_beforeSync`. The inline one calls it directly, which is fine because it is only installed inside the loop while the hook is set. `g_writeCalls` still has to be reset to zero at the top of each iteration, or the short-write case would depend on order.

The assertions per case stay the same. They check the expected status, the reason containing the expected text, the original's first `original.size()` bytes surviving, and a directory listing identical to the one before the write, so no temporary file is left behind. The cases and their errno values (ENOSPC, EIO, EXDEV, EPERM, and the "已被修改" change case) carry over one for one, so coverage does not shrink.